Every dialog test fixture repeats its own setup and teardown: installing the dialog resources, checking that no windows or messages are left, and resetting the driver and the logs. The copies have drifted apart, so some fixtures skip resets or checks. One shared, consistent setup and cleanup for dialog tests is wanted.

PrefSheetTest currently derives from ::testing::Test. Its SetUp installs VeskModule() with SetDialogResources. Its TearDown expects WindowCount() and PendingMessageCount() to be zero, clears the resources, and resets the dialog driver, message boxes, popup menus, and the control-change, colour-dialog and file-dialog logs. Other dialog fixtures hand-roll their own versions of this list, and each leaves out different parts, while some add steps this one lacks: capture checks, language reset, TakeDialogProblems. I want one base fixture that takes the resource module in its constructor and does the full setup and cleanup. Fixtures then pass their module and drop the copies. Fixtures that have extra work override SetUp or TearDown and call the base.

Here the change is simple because PrefSheetTest does nothing beyond the common steps. Its constructor hands VeskModule() to the base. I still need to confirm that the base covers everything this fixture cleaned. That includes the colour and file dialog logs, popup menus and the pending-message check, so that no check is weakened. The existing tests should still pass unchanged, and they pin down that the cleanup still happens.